When the command-line tool peak-normalizes a file and then saves it, it does two full passes over the document. One pass rewrites every sample with the normalizing gain into a new working copy. The other pass writes that copy out again. For large files this doubles the I/O and the time for no benefit. The normalizing gain should instead be applied while the file is saved. Output samples must stay bit-identical to today's. Cancelling must still behave the same. Any case that looks at the normalized document before saving must keep its current behaviour.

Today `Engine::Normalize` does everything in one function. It takes a busy cursor and reads each channel's peak through `AllChannelPeaks`, reusing `known` peaks when it has them. It turns the peaks into per-channel gains: 0 for a silent channel, and one common gain for a stereo pair when `perChannel` is false. It then walks the wave block by block, scales each value and writes into a new output that `Replace` swaps in. The scaling has a subtlety. Values below 2^29 in magnitude are multiplied as double, because they fit 53 bits exactly times a single. Larger values go through long double so that `lrint` rounds correctly. If the save path is to apply the gain, it has to reproduce exactly that rounding, or saved files will differ from the two-pass result.

So I split the work in two. The gain computation becomes `NormalizingGains`, which takes a `Wave&`. The per-sample rule moves out to a shared `ScaledValue` in a new GainScaling header. The save code in the WAV writer and in the sound-file exporter can then scale interleaved blocks through `ScaleInterleaved` using the very same arithmetic. `Normalize` keeps its behaviour. It now calls `NormalizingGains` and loops `values[i] = ScaledValue(values[i], gain)` over the block. Keeping one definition of the rounding is the point. Copying the 2^29 branch into two writers would invite drift.

Then there is `NormalizeWhileSaving`. It computes the gains into the caller's vector and does not rewrite the document. The UI should still see the normalizing step, so I construct a `BlockWalk` with `CaNormalizing` and the same block count as `Normalize` (`FrameCount() / BlockSize`). Calling `Finish` on it shows the window as complete. If `Finish` reports something other than Completed, I clear the gains and return Cancelled. That mirrors where `Normalize` would have been cancelled. The caller then has no gains to apply and does not save half-normalized output.

Several other places have to change along with this. `RunBatchStages` needs an optional gains out-pointer. The CLI chain enables this path only when `Settings.Normalize` is set, `NormalizeLufs` is off and `job.Measure` is off. LUFS normalization and the after-measurement both read the normalized document, so they need the real rewrite. `Save`, `Wave::SaveToFile`, `WriteSamples` and `ExportSoundFile` take a gains span. `Wave::SaveToFile` and `ExportSoundFile` reject a span of the wrong length, and in `WriteSamples` they start the interleaving at `first % ch`. `FileHeader` gets an `asNewDocument` variant, probably so the header a saved normalized file gets matches what the rewritten document would have written. I still need to check how `Replace` and `CreateOutput` form that header.

Tests should pin down a few things. Saving with gains must produce bytes identical to running Normalize and then saving. That should hold for values at and above 2^29, which take the long double branch, for silent channels, and for linked stereo gains. A cancelled `NormalizeWhileSaving` must leave the gains empty. A gains span of the wrong length must throw. Blocks that begin in the middle of a frame must scale the right channel.